The fake peers used by the tests (the vMix mixer, OBS server, ATEM switcher and camera) each carry their own copy of the same locking and waiting code. That is four chances for the copies to drift apart. They should share one implementation, with the same behaviour and the same test-facing calls as today.

Today VmixMixer keeps its own mutable mutex_ and condition_variable changed_, a private note() that applies a change under the lock and then calls notify_all, and a public wait_for(). That wait_for takes a predicate and a limit defaulting to five seconds. It unlocks around the predicate so the predicate can call getters that take the same lock. ObsServer, AtemSwitcher and HcropCamera have word-for-word copies of this code, except that HcropCamera's wait_for has no default limit. I am moving it all into a shared PeerRecords base in peers/peer_records.hpp and having each peer inherit from it publicly.

The rest of VmixMixer still uses mutex_ by name: connections() locks it, and the thread code probably calls note(). So the base must keep the names mutex_, note and wait_for and make the first two reachable from subclasses. I need to check that the default limit is kept for callers who leave it out, and that callers of HcropCamera, which always passed a limit, still compile. The existing peer tests, which wait on received data, should pass unchanged.